The .x model loader is only tested against well-formed files and a few hand-made malformed ones. Real assets arrive truncated or corrupted, and a damaged file must never crash or hang the loader. It must either load or fail cleanly with a ContentError. We want coverage of damage across every encoding the loader supports: text, binary, binary with the alternate flag, and compressed.

The existing MalformedBinaryAndCompressedFailWithOffset test checks that specific broken inputs report useful offsets. It says nothing about arbitrary damage. The shape fixture already has text (kShapeText), both ShapeBinary variants and Compress-wrapped forms, so I can build a sweep from those. For each of the five inputs I try every prefix shorter than the full file. I also make 1500 copies with one to four random byte changes, using a small inline linear congruential generator so the run is deterministic without pulling in <random> state. Byte changes stay at offset 16 or beyond so most cases get past the header and reach the deeper parsing paths. Header damage is still covered by the truncations.

Each case calls ParseXFile and swallows only ContentError. Any other exception, or a crash, fails the test. I count failures and expect more than zero, which proves the damage really reaches the error paths. The texture decoder gets a matching DDS/TGA sweep alongside this. If the sweep exposes crashes in the parser, those paths need fixing in the same change.